The window's Chromium engine refuses --user-agent, --header, --cookies and --insecure, so they work only with --headless. It should honour them as the net engine does. The test site needs a way to show exactly what request line and headers each page's request arrived with, so tests can check them.

The test site keeps the hit count per path, a log of host and path, and only the last request's Cookie and Range headers. None of that shows what the Chromium engine actually sent for a given page, such as a user agent or an extra header. The last Cookie header belongs to whatever request came last. With pictures and subresources arriving alongside, that might not be the page under test. So I want the raw head, meaning the request line plus headers, stored per path.

In serve() I will keep the head in m_lastHead as soon as it is split off. Then respond() can record it in m_heads under the resolved path, the same key that m_hits uses. That way a percent-decoded path is stored under the route it matched. lastRequestHead(path) returns it, or an empty array when that path has not been requested.

Keeping the head as raw bytes, rather than parsing headers into a map, lets a test check exact header names, values and order as sent. Tests should pin down three things. A configured user agent and extra header appear in the page's head. Cookies from the cookie file reach the page. A head recorded for one path does not leak into another's.